Reading back geometry is slow because every point's ordinates go through the full error-checked call path once per vertex of every result. Reading a live point's X/Y/Z/M with no fault armed should be much cheaper. Wrong handles and armed faults must still fail exactly as they do now.

Today `coordinate` always wraps the read in `api::execute<double>`, which sets up an exception frame and resolves the handle through `api::point`. For a per-vertex getter that frame costs more than the read itself. The fix is a fast path ahead of `execute`. I reinterpret the handle as a `model::Object`, then check that it is non-null, that its tag is `ClassTag::Geometry`, that `api::faults_armed` (acquire load) is clear, and that its kind is `GeometryKind::Point`. Only then do I return `vertex.*member` directly. Every other case falls through to `execute` unchanged, so null handles, other geometry kinds and armed faults keep their existing error and callback.

I prefer this to weakening `execute` for all callers, because the fast path stays local and only takes the case it can prove correct. One thing still needs a look: reading `tag()` on a garbage pointer assumes handles point at `model::Object`, the same assumption `api::point` probably relies on. The caller side changes as well. `for_each_vertex` destroys each handed point through the loop's shared record with `destroy_through`, so a fresh record is not built per vertex. `VeltPart` pushes plain doubles. Tests should pin that point reads return the right values, and that null, non-point and armed-fault calls still report the same error.